Setting the overlay window's title on X11 goes through Xlib's UTF-8-to-ICCCM text conversion even for ordinary titles. That conversion loads locale tables, about a third of a megabyte. Titles that fit in printable Latin-1 should be written as STRING directly, without that cost.

Today SetWindowTitle always calls Xutf8TextListToTextProperty with XStdICCTextStyle. That call pulls in Xlib's locale conversion tables just to learn that a plain title fits in Latin-1. Most titles do fit. ICCCM's STRING type is ISO 8859-1, so I can encode those myself and write WM_NAME with XChangeProperty as XA_STRING. For anything else I keep the Xlib path, and after it the raw UTF-8 fallback. I put the check in the label text helpers as a pure function so it can be tested without a display.

The input is assumed to be valid UTF-8. ASCII bytes pass through. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives U+0080 to U+00FF. Any other high byte, including 3- and 4-byte sequences, fails. A lead byte at the end of the text also fails. Control codes below 0x20, DEL, and the C1 range 0x80 to 0x9F are not printable, so they fail too. The no-break space passes. The output string is cleared first. Tests should cover ASCII, Western letters, NBSP, Cyrillic, the ellipsis, a C1 control, an emoji and the empty text.